The word-wrap layout test checks the unwrapped case in a box 100 high, room for several lines. It never pins the common report case of a box only one line high, where text too long for the width should be made smaller and stay on one line. The test should cover that case and still prove that word wrap breaks long lines when the box is taller.

WordWrapBreaksLongLinesIntoTheWidth builds a text view of 120 by 100 with a 12-point line ("01.01 графики: 01 02 03 04 05 06 07"). It expects one line from layoutText without wordWrap, then turns wordWrap on and expects at least two. Because both checks use the same tall rect, the first one only says that a tall box does not wrap without the flag. It says nothing about a box that has room for just one line. That single-line box is the case where the layout has to handle overflow, and I mean it to make the text smaller rather than wrap it. I should check that layoutText really does this before I write the comment saying so.

I start the view at height 20, which holds one line at size 12, and keep the expectation of a single line. Then I call view.rect.setHeight(100) before setting wordWrap. That keeps the wrapping half exactly as before: same text and width, at least two lines inside 120. I reuse the one view instead of building a second, so the two halves differ only in height and the flag.